The dialect rewriter does all of its work in a single walk that owns its own token list, its bracket pairs, its per-token actions and its statement bookkeeping. Dropping owners, dropping table hints, turning TOP into LIMIT and skipping definitions are all mixed into the same loop as the type-driven rewrites. That makes each rule hard to follow, change or test on its own. I want these concerns separated while the translated SQL stays the same. A statement refused because of its types should come out as just the server's refusal, whatever else was rewritten inside it.

Today `ReescrituraDialecto` holds the text, the token list, `sig_` with the indices of the significant tokens, and `acciones_` with one `Accion` per token (prefix, suffix, replacement, omit). It also holds `parejas_` and a family of helpers over them: `texto`, `es`, `esSimbolo`, `esNombre`, `nombre`, `pareja`, `accion`, `agregaToken`. The walk tracks statement starts itself through `inicio_` and `bloque_`, and it has a `Sentencia::Definicion` state with `pasoDefinicion` to skip CREATE/ALTER/DROP bodies. Inside the walk it calls `quitaPropietario`, `quitaPistas`, `esPista`, `soloPistas` and `quitaTop`. Each `Ambito` carries a `limite` string and the `topDesde`/`topHasta` range of the TOP it replaces, and `cierraAmbito` has to emit the LIMIT when the scope closes. So the rewriting state, the token model and several unrelated clean-ups all live in one class.

My plan is to pull the token model out into a read-only view that every pass shares. That view owns the token lookups, the significant-token indexing and the pairing of parentheses and CASE/END. The marks move into their own collection. Statement splitting becomes a separate pass that runs once up front. It records where each statement begins and ends, and whether it is a definition. Inside a definition it counts BEGIN/CASE against END, so a semicolon inside a block does not end the statement. With that in place the walk no longer needs `Definicion`, `bloque_`, `inicio_` or `pasoDefinicion`. It simply skips the statements flagged as definitions, and `cierraSentencia` takes the first and last token of the statement it closes.

Hints and TOP become passes that the walk consults instead of code woven into it. The walk still decides where a TOP ends, because only the scope stack knows that. But it records only that the scope is limited, in a single `limitada` flag. The tokens to move and the LIMIT text are the TOP pass's job, applied after the walk. `marcaOrdenado` used to test `a.limite.isEmpty()` and must now test `!a.limitada`. That keeps the rule that an ORDER BY under a limit does not get the text-column ordering suffix. Owners are dropped in their own pass before the walk, so the walk sees the same marks either way.

For refusals I keep `rechazo_` to hold the message for the statement being read. When the statement closes, I push a `Rechazo` with its first and last token and the message into `rechazos_`. I apply these only after all other marks, through `aplicaRechazo`, so a TOP turned into LIMIT or a dropped hint inside a refused statement cannot leak around the refusal text. `rechazaTramo` remains for sub-ranges.

Every call site in the expression, order and typing files has to change to go through `vista_`. That means `vista_.es`, `vista_.esSimbolo`, `vista_.pareja`, `vista_.nombre`, `vista_.token(k)` and `vista_.size()`. Helpers that stay on the class still need a look to confirm they build on the view rather than on the old members: `esAritmetico`, `esCadenaSuelta`, `inicioCadena`, `finCadena` and `claseIzquierda`.

Tests should pin the output to what it is now for each concern. That covers owners dropped, hints dropped including hint-only parentheses, TOP as LIMIT, and TOP with ORDER BY on a text column not getting the ordering suffix. Definitions need checks that they pass through untouched, including bodies with BEGIN/END and CASE holding semicolons. Leading and repeated semicolons should behave the same. Several statements in one text need checking where one is refused: only that one becomes the refusal, even when it contains a TOP or hints, and its neighbours are still rewritten.